The emulated Word Selection object has no InsertFile, so recovered WordprocessingML pieces cannot be dropped into the office document. Selection.InsertFile(FileName, …) should embed the whole file at the insertion point and join its first and last paragraphs to the surrounding text, as Word does. Linked or ranged inserts should be refused.

The Selection dispatch resolves members by name with IsMember. It handles TypeParagraph by typing "\r" and then moves on to the Move* family, but nothing answers "InsertFile". I want it to follow Word's signature: InsertFile(FileName, Range, ConfirmConversions, Link, Attachment). FileName is required. If it is missing, that is DISP_E_BADPARAMCOUNT; if it is present but not text, that is DISP_E_TYPEMISMATCH. I only support embedding the whole file. A non-empty Range, or a true Link or Attachment, gets E_INVALIDARG rather than being quietly ignored. ConfirmConversions has no effect here. The path goes through PathFrom, and a bad path is also E_INVALIDARG.

The real work belongs in the selection emulation as a new InsertFile(path). It uses the office's insertDocumentFromURL and then removes the paragraph breaks the office leaves around the inserted content, so the first and last paragraphs merge with the text in front and behind. Table cells get E_INVALIDARG. The automation layer needs a matching wrapper. A test should insert two pieces between typed text and check the saved paragraphs. It should also check that Link=1 returns E_INVALIDARG.